Several kit test files each define their own small helpers for building synthetic TKitEvent key, text and mouse events. The copies are nearly identical but have drifted in names and signatures. One shared definition is wanted, so that tests build events the same way and a change to TKitEvent only needs fixing once.

In this test file, the anonymous namespace defines Key(vk, shift) setting key and shift, Text(utf8) setting text, and Mouse(kind, x, y) setting the coordinates. Other test files carry near copies of the same helpers. One has a Key without the shift flag and calls its mouse builder Click. Another calls it At. I will move them into a shared test header, KitEvents.h, under a kittest namespace. Each file then pulls in what it needs with using-declarations. Where a file uses a different local name, a constexpr function pointer to kittest::Mouse keeps the old call sites unchanged.

This way needs no edits to call sites. The existing Click(IKitModal&, const TRect&) here stays as it is. The shared Key has to keep shift defaulted to false so the one-argument calls in other files still compile. I still need to check that nothing clashes with the using-declarations, such as the Text member in another fixture. The existing tests should pass unchanged, which shows the events are built the same way as before.